The studio component loaders (audio, attribute, render) each repeat the same scene-JSON parsing. Each one reads "classname", sets the component name from "name" or falls back to the class name, and for file-backed components checks that "fileData" holds a local path with resourceType 0. These copies can drift apart. They should share one behaviour so that all components read the same way.

Today CCComAudio::serialize fetches "classname" through DictionaryHelper and bails out if it is missing. It calls setName with "name" or falls back to the class name. It then pulls the "fileData" sub-dictionary, requires it to exist, requires a "path" and a resourceType of exactly 0, and resolves the path with CCFileUtils::sharedFileUtils()->fullPathForFilename. CCComAttribute has a line-for-line copy of this, and CCComRender copies the classname and name part. I plan to factor these into two helpers in a shared component header: one reads the class name and sets the name on the component, and one validates the local fileData and returns the full path through an out-parameter.

Audio still needs the class name string for its strcmp against "CCBackgroundAudio", so the class helper has to return it. Attribute only needs it as a truth test. Render keeps its own CCLog on a missing classname and its own fileData handling, because it reads "plistFile" and other resource types. The CCFileUtils include moves out of the audio file, since it no longer resolves paths itself. Tests should check three things: a missing name falls back to the class name, a resourceType other than 0 or a missing path still returns false, and the resolved path is the same as before.